The lab captions on the health-check sheet already print a reference range, for example "白细胞：      ×10^/L(4.0-10.0)". Nothing in the program reads those ranges, though. A value typed into a laboratory finding box gives no sign when it falls outside its printed range. We want each finding box to know the range from the caption it sits in, so the screen can flag values that are out of range, such as showing them in red. The printed sheet must look exactly as it does today.

FieldMap already describes every box and caption by its twips rectangle. In a laboratory caption, the value box lies over the run of blanks between the name and the unit, so the range sits in the caption text and the value sits in a separate box. Nothing links the two, and nothing parses the range. I'll write a parser for the caption tail: the name, a half- or full-width colon, optional blanks, a unit made of anything except blanks and opening parentheses, and then "low-high" in half- or full-width parentheses. The parser keeps the numbers, the unit and the range exactly as printed. If the caption doesn't end that way, or if low lies above high, it returns no range instead of a nonsense one.

To pair a box with its caption, I'll use geometry rather than a hand-kept table. The caption I want shares the box's top and strictly spans the box's left edge. That keeps the mapping in step with the layout data. Only boxes in BoxSet::Finding are looked up. I'll compute the per-field results once, in a static list indexed by Field, and return them by const reference. That relies on boxes() being ordered by Field, which I still need to confirm.

Tests should cover these cases:
- The parser handles full- and half-width punctuation, decimal and integer bounds, and a missing unit.
- It rejects a reversed range and a caption with no range.
- The white-cell box gets 4.0–10.0.

On the screen side, the red flagging needs its own check. Printing a flagged value must give the same words, positions and page as printing it unflagged.